The main window's chart work, including pulling new samples on the draw tick, syncing the graphic model to the chart's current time, and jumping the chart from event or ride rows, is expected to happen while the window is shown. The existing tests don't say that, so their names describe the behaviour as unconditional. They should state the shown case explicitly so a hidden-window case can sit beside them without confusion.

Three tests in MainWindowTest cover chart behaviour: DrawTickBringsNewSamplesIntoTheChart, GraphicModelShowsTheSampleAtTheChartsCurrentTime and EventAndRideRowsShowTheirMomentInTheChartAndMarksSelectRows. Their names read as if the behaviour always happens. If chart updates are to depend on the window being visible, those names turn into an inaccurate spec. That likely comes with a change elsewhere that skips chart refreshes while hidden, but I still need to check how that is done. I'll add the suffix WhenShown to each name. The test bodies stay as they are, since they already describe the visible path.

I'm renaming rather than adding a visibility parameter or a separate fixture because the setup in each test (Quiet, the registry writes, the .mon paths) stays valid. Only the stated condition changes. I still need to check whether these tests actually show the window before asserting. If they don't, their setup must show it, or they will start failing once hidden windows skip the work. A companion hidden-window test should pin down that no samples are pulled into the chart while the window is hidden.